The kouji sheet window exists in the editor, but nothing registers it with the UI. Opening it from either the full program window setup or the standalone editor window setup does nothing. Both setups should be able to open that window, as they already can for the total-names and unit windows.

Right now RegisterProgramWindows registers the total-names window, the floating toolbars and the unit window before it registers the edit window built around EDTSHEET_FRM. RegisterEditorWindow registers the editor window and then the total-names window. Neither one registers the kouji sheet window. A request to open it through QtUi probably finds no factory, so it fails quietly or hits a missing-window path. The window's header and a registration helper already exist in editor/windows/frm_kouji_sht.h and follow the same pattern as frm_tname.h.

I'll include that header in both files and call RegisterKoujiWindow(ui, st) next to the calls to its siblings, one in the program setup and one in the editor setup. This is the same convention RegisterTotalNamesWindow uses, with registration kept per window. I won't fold the kouji window into some shared helper. I still need to check whether registering the same window twice is harmless when both paths run on one QtUi. The total-names window is already registered in both places, which suggests it is. A test should confirm that after each setup path, the kouji window id resolves and builds a window.